The filter-expression parser tests are split awkwardly. Expected errors live in one table and conversion failures in a separate table and test, and those only check a message prefix. A third one-off test pins one exact conversion message. Also, if a valid form unexpectedly throws in the "reads every form" test, the failure doesn't show the exception's message, and the outer case loop probably stops there. I want every error case, conversion failure included, listed in one table with its exact expected message and checked for the right exception kind, plus clearer failures when a valid form throws.

Right now the error tests run in three places. ReportsEachErrorWithTheTrimmedText walks kErrorCases for each separator. It wants a plain rtl::Exception with an exact message, and it treats any rtl::EConvertError as a failure. ConversionFailuresRaiseTheConversionError walks kConversionCases, which hold only the text that fails to convert. Using rfind with position 0, it checks just that the message starts with "'value' is not a valid ". The tail, "floating point value" or "date and time", goes unchecked. NumberMessagesNameTheText is the only place with a full message check, for "> 5 XOR 7" under default settings. So the exact wording is pinned for one number case and never for a date case.

I'll merge the conversion cases into kErrorCases. I'll add a boolean field, conversion, that defaults to false, so the existing brace initializers don't change. Each of the eight conversion rows gets its full expected message, such as "'abc' is not a valid floating point value" or "'yesterday' is not a valid date and time", with the flag set to true. The empty-value case from "In (1,,2)" becomes "'' is not a valid floating point value". The separator restrictions carry over unchanged: CommaOnly for "1.5", PointOnly for the "1,5" cases, Both elsewhere. The one-off NumberMessagesNameTheText test becomes redundant because "> 5 XOR 7" is now a row, so I'll delete it along with the second table and its test. The surviving test no longer only checks the trimmed text, so I'll rename it ReportsEachError.

In the loop, the EConvertError handler must come before the general rtl::Exception handler, since EConvertError is probably a subclass and would otherwise be caught as the general kind. The conversion handler expects c.conversion to be true and compares the message exactly. The general handler expects it to be false and compares the message the same way. This catches a regression in either direction. A malformed expression that starts coming out as a conversion error fails, and so does a bad operand that starts being reported as a syntax error. The "accepted:" failure after a call that doesn't throw stays as it is.

Checking exact messages on every separator setting is stricter than the old prefix match. I'm assuming the conversion message text doesn't depend on the decimal separator; only the input text does. The rows restricted to one separator already avoid settings where the input would convert.

In ReadsEveryForm, ASSERT_NO_THROW is weak in two ways. It reports only that something was thrown, not what. And because it's a fatal assertion, it returns from the test function, which probably skips every remaining case and separator. I'll replace it with a try/catch on rtl::Exception. The handler calls ADD_FAILURE with the exception's Message and then continues to the next iteration, so one bad form doesn't hide others. The continue also skips the field comparisons, which would be meaningless on a half-filled expression. Exceptions outside the rtl::Exception hierarchy still reach gtest's own handler, which is fine.

The merged test should pin down, for each case and allowed separator, three things. The parse must fail. The exception must be the kind the flag says. The message must match exactly. That covers both the trimmed-text syntax messages and the conversion messages for numbers and dates.